The PostScript writer has no way to put a raster picture on the page, so applications that draw cell arrays or images get nothing in PS output. Pixel data should be placed to exactly fill a given device rectangle, in colour mode and in grey mode, so that PostScript plots match what other writers produce.

I want a PostScript-level primitive taking width, height, 3-byte-per-pixel RGB rows from the top, and a device rectangle (Glim), and writing hexadecimal image data that fills that rectangle. In grey mode the writer should reduce each pixel to a grey level, the same way the existing colour/grey switch (gps_get_colorPS, gps_get_gray) governs vector output. A higher-level gps_image in the image writers can then build on this instead of each one emitting image operators itself. A zero width or height is invalid and should return -1, not emit a broken image. Row order matters: rows start at the top, so the image matrix must flip relative to PostScript's bottom-up default.

The test opens a PS workstation with ",color" and then ",gray", draws a 4 by 3 picture with a red top row over black rows into the rectangle 100..300 by 200..350, checks the bad call is rejected, renders through ghostscript and measures the ink box. Because the page is landscape, device x runs up the paper from 18 and device y leftwards from 594, so the box should be 594−350 to 594−200 across and 18+100 to 18+300 down, within 2 pixels. That pins placement and scaling in both modes. I skip the test when gs is missing.